When no device is connected, the window shows the no-device look with Main as the selected navigation button. If the pointer passes over a navigation button and then leaves it, Main loses its selected picture and the bar shows nothing selected, even though the Main page is still the one on screen. Leaving a navigation button should always leave the bar showing the selected page. In the no-device state, that page is Main, whichever page was open before. I'd also like the touched sources brought in line with the project's formatting.

The leave handler is MainWindow::OnNavLeft. When the button is not a language button, it sets the left button's picture in that group back to SetS_01. It then restores SetS_02 on the current page's navigation pictures, but only when session_.NoDevicePage is false. In the no-device state that second step is skipped completely. If the button being left is Btn_Main_1, its SetS_01 reset wipes out the selected look and nothing puts it back.

The skip was probably there because current_page_ can still name another page, such as Macro, while the no-device look is up. RefreshAPPage forces group 1 to be visible when NoDevicePage is set, whatever GroupOf(current_page_) says. Highlighting current_page_'s button there would disagree with what is on screen. Skipping the restore avoided that mismatch but brought in this bug.

The fix that fits is to choose which page counts as selected for the restore. It is PageId::kMain when NoDevicePage is set and current_page_ otherwise, passed through NavNameOf to SetNavPictures, with no condition around the call. This matches the rule RefreshAPPage already follows for the no-device state. I prefer it to special-casing "Main" in the reset step, because the selected look gets reasserted from one source of truth whichever button was left. A short comment should say why Main is chosen. The language branch, which calls SelectCurrentLanguagePictures, stays as it is.

Edge cases: leaving Main itself in the no-device state resets it and then immediately restores it, which is the case the user sees. Leaving another button such as Switch in that state resets Switch and re-selects Main, so a stale current_page_ never lights up. Once a device connects, RefreshStoragePages clears NoDevicePage before it picks a page, so the normal path applies again. While I'm in the file I'll also apply the formatter: the kFamilyH table alignment, the window construction in Create, and the if/else bodies in RefreshAPPage and RefreshStoragePages. None of that changes behaviour. The companion sources for the layout applier and the page helpers, and the main-window test, get the same treatment.

The test should put the window into the no-device state, hover over a Main copy and leave it, then check that every Img_Main_k shows SetS_02. Whether SetNavPictures touches all five copies still needs a look, though existing tests probably suggest it does. A second case should leave a non-Main button in that state and check that Main stays selected while that button shows SetS_01. The test may need the internal UI header to reach the session flag.